When the print server does not answer or cannot be reached, the printer list question treats that as "no printers" and replaces the known list with an empty one. While the question waits, it also holds the toolkit's printing support and blocks later questions and jobs. A failed question should leave the list as it was and not hold anything else up.

Today the backend's installedPrinters and defaultPrinter each take printServerMutex and ask QPrinterInfo. askServer then catches any error and returns an empty PrinterList. So a silent or unreachable server looks the same as a server with no queues. It also keeps the toolkit's printing support locked for as long as the server holds the question, which stalls the next question and any job. I want to ask the print system directly for its queues, outside that mutex, and tell three outcomes apart. The server answered, with none installed counting as an answer. The server did not respond. Or the library is not present, in which case we fall back to the toolkit under the mutex. This header declares the result struct and the call that produces it.

An answer must be judged by the last status and not by the count alone. An empty list with the "not found" status means a server with no queues. With an empty list, any other status of 0x0400 or above means no answer. Instances become "queue/instance". The default is the first destination marked default. The caller throws ServidorSinRespuesta on no answer, so the cache has to record that and keep its old list. Tests should cover an empty but answered list, a connection error that keeps the list, and the fallback path.